At start-up the game window decodes four built-in .bmp pictures (the street, two legs and the figure) in the form's constructor. The game's own picture files usually replace them before the first frame is drawn, so that decoding is wasted start-up work. Each built-in picture should be decoded only if it is actually drawn or asked for. It must look the same whenever that happens, including after failed loads.

Right now TForm1's constructor calls decodeBuiltin on each built-in bitmap and passes the result to setPicture. That pays for four full decodes even though loadPicture then swaps in the files' pictures almost at once. I plan to give PictureElement a way to hold the undecoded bitmap as a span, plus a mutable picture_. The accessor picture() decodes lazily with decodeBitmapInto and then clears the span. draw and opaqueArea must go through picture() instead of reading picture_ directly. A memoised getter keeps one place that knows about the pending state. The alternative is to make every caller check for the span, which scatters that check. The span has to outlive the element, which is fine because the program's built-in bitmaps do.

The edge cases are in loadPicture. A failed load throws before the swap, so the pending span and picture_ must both stay as they are. The built-in picture then still shows, decoded or not. Only a successful load, a setPicture, or the first decode in picture() clears the span. setBuiltinPicture must reset picture_ so that no old picture shows through. The test should run both with and without a draw first. It should check that repeated failed loads still give the decoded built-in picture, and that a built-in replaced before it is ever decoded never shows.